A traced run sends hundreds of thousands of journal lines to the sink, and the journal writes each line to the file with its own fwrite call. That per-line call cost adds up, and tracing ends up slowing the simulation far more than it should. I want sink output gathered and written in large pieces. The bytes that reach the file and their order must stay exactly the same. Callers need a way to set the sink and a way to push out whatever is still waiting, so no tail of the trace is lost. Write errors must still be recorded as they are now.

Today Journal::Add checks the public `sink` pointer. If it is set and no error has been recorded, Add formats the step, vessel, call and optional " -> result" into the reused `line_` string and calls fwrite once per line. On a short write it stores errno, or EIO, in sink_error_. Reusing `line_` saves allocations, but the stdio call per line is still there, and that is the cost I want gone. I'll format each line straight into a private block of pending bytes and write the whole block only when the next line would not fit. That removes the intermediate string copy as well as most of the fwrite calls.

To make this work, the sink becomes private. SetSink flushes anything pending to the old sink before switching, Sink() reads the pointer back, and FlushSink writes out the pending bytes. Each line reserves room up front. The step gets twelve characters, which is more than an int's widest text, and the spare character covers the line's third single-byte separator. The arrow is always counted, so the estimate is never short.

The buffer starts out empty with a size of zero, so the first Add allocates it. The size is 256 KiB, or the line's own length if that is larger, so a very long line still fits in one block. FlushSink resets pending_ to zero even when the sink is null or already failed, which means stale bytes are never carried forward. Once an error has been recorded, Add stops buffering altogether, as before. One difference is that a write failure now appears only when the block is written, not at the line that caused it.

Every caller that assigned `sink` directly has to move to SetSink. Whoever finishes a run has to call FlushSink, or the last block is lost. I still need to check whether the destructor or shutdown path ought to flush too. Tests should check several things: output that is byte-for-byte the same as the per-line writer for lines with and without a result, negative and large step numbers, a single line larger than the block, lines spanning several block boundaries, SetSink writing pending lines to the old sink before switching, and a failing sink setting sink_error_.